The status bar gives no sign of whether the serial port's driver is passing received bytes on at once (low-latency mode) or batching them. With some USB adapters this affects how responsive the instrument link is. Users should see "Low latency" in the last status bar panel while the open port runs in that mode. The panel should clear whenever the port closes, is reopened or breaks.

The main form already wires several Instrument signals into the status bar. Power type goes into panel 0, link status goes through presentLinkStatus, and the Rx LED toggles on received. Nothing reports whether the port's driver runs in low-latency mode. Instrument can learn this from PowerComPort->isLowLatency() right after a successful open. It must also drop the flag on every path that ends with the port closed: ConnectPort before the reopen wait, FinishClose, and PowerComPortFailed. I keep the state in Instrument behind a setter that emits lowLatencyChanged only on a real change. That keeps the form free of port details, and a break followed by a reconnect produces clean transitions.

On the form side, a small lambda sets panel 3 to a fixed "Low latency" string or to an empty string. It follows the untranslated kLinkLost constant. Whether panel 3 exists and is otherwise unused still needs a look. A test should pin that LowLatency() is true after opening a fake port that reports low latency, false after breakDown, and true again after the reconnect by name.